When a serial port fails to open, the user today gets only a generic I/O error with the path and a system message. Nothing tells a program which kind of failure it was. A missing adapter, a permission problem, a port another program holds, and a path that is not a serial terminal all look alike. The driver should keep the reason, in a form it can tell apart, so the user can be told what to do. A missing device means plug it in. Denied access means join the group that owns the device file. A busy port means close the other program.

Right now TSerialPort::Open throws a plain IoError in every case: an empty path, a failed stat, a non-character device, a failed open. The message carries the path and, where there is one, the errno text. The errno is flattened into a string there and lost. A caller that wants to say "you are not in the dialout group" or "the adapter is unplugged" would have to parse messages, which is fragile. So I want a structured reason attached to the exception. I'll add a subclass of IoError that carries it, so existing catch sites keep working and still get Path() and what().

The reasons come from the failing syscall's errno. ENOENT and ENOTDIR mean nothing is at that path. ENXIO and ENODEV mean a node exists but no device is behind it, for example a node that outlived its adapter, so I fold those into NotFound too. EACCES and EPERM are access denied. Here the useful detail is the group that owns the device file. I know that group only when stat succeeded, so the mapping takes an optional stat pointer. When stat itself fails with EACCES, for example because a directory on the way is closed, the detail stays empty. EBUSY is Busy. Anything else is Other, with the errno text as detail. Refusals that never reach a syscall, such as an empty name or a non-character device, get NoPort and NotSerial directly. Failures in later set-up steps like Configure become Other with their message. The header comments on Open and Configure need updating to say what they now throw.

Resolving the group name should be thread-safe, so I'll use getgrgid_r rather than getgrgid. Entries with many members can overflow the buffer, so I grow it on ERANGE up to a fixed bound. When there is no name, I fall back to the numeric gid.

Tests should pin the errno-to-reason table directly, without needing real denied devices. That covers root's group name, an unnamed gid coming back as its number, and a null stat giving an empty detail. They should also check Open's reasons on real paths: a regular file, a fifo, /dev/null, a directory, a missing path, a path through a file, and the empty string. Since the driver probably shows this to users, it should keep the last connect failure until a connect succeeds.